When a package file is damaged at its end, the view only reports a generic end-of-file error. The record-writing path already names the file and the line of the damage. The view should show the same location so the user can find and fix the broken line.

CzytajElementyPaczki cuts the trailing part off the file with OdetnijKoniecPliku. When that returns a negative count, it falls back to the whole records in odczyt.elementy and sets blad to KoniecPliku, but it records no line. So CzytajWidokPaczki can pass only a bare error number to KomunikatBleduPaczki. KoniecRekordow already builds a message with the damaged line, through PodzielNaRekordy and OpisUszkodzonejLinii. I plan to move that into a shared BladOdczytu helper that takes an error number, a line and a path. Then ElementyPaczki needs to carry a liniaBledu field next to blad.

To find the line, I follow the same rule PodzielNaRekordy probably uses. If the text itself was cut short (ucietyTekst), I take liniaUszkodzenia. Otherwise I take the 0-based linia() of the first element of the incomplete record, at index rekordow times ElementowPaczki, and add 1. If that index is not below the number of elements, I use 0, so BladOdczytu falls back to the plain error. Tests should cover three cases: a truncated text, an incomplete final record giving its first line, and a clean cut with no line.